When I save with pending filters, for example a JPEG with a brightness change saved as PNG, the view and the navigator keep showing the pre-filter picture. The file holds the filtered pixels. The display should show what the saved file actually contains after the save.

Today, when a save produces a new record, `RecordReplaced` reaches `VersionViews::Hear`, which calls `Adopt(version, *replaced->by)`. `Adopt` copies the old `ViewState` into the new record's state, bitmaps included, and clears the source's bitmaps. It then clips the region to the new width and height. That is correct when the written pixels equal the drawn ones. When the save ran pending filters, the first and second bitmaps still show the old pixels, so the view and the navigator go stale. The notice needs to say whether the pixels changed, and `Adopt` should then reset `bitmaps[0]` and `bitmaps[1]` so they get drawn again, the same as for a version a tool made.

I keep the region and the rest of the adopted state, and I leave `bitmaps[2]` alone because it isn't a picture of the old pixels. I reset after the copy so the case where `to` is `from` itself is covered too. I give the parameter a default of false so other callers keep their behavior. `ImageDocument::Save` and `SaveAs` have to pass `filtered` through. A test should save a JPEG with brightness pending as PNG and check that the navigator matches the file.